When a typed prefix matches no word in the list, the suggester still shows and marks whatever suggestion it had before. Shift+Space can then replace the user's word with an unrelated one. A miss should show that nothing matches, mark nothing, and leave the typed word as it is.

Right now a miss returns -1 and leaves the suggestion index alone. The words CLI shows this: `suggest ... q --index 3` reports index 3 and main "z", and the popup marks z. The view and accept both trust that stale index, so a later accept writes the old word over the typed one. I want the search to move the index to the place where the prefix would sort, and to flag that there is no suggestion. Then the main caption reads "No matching word", and the popup lists the neighbouring words with an empty line where the typed word would stand, none marked. Accept then writes nothing and keeps any space Shift+Space typed.

I keep a position rather than clearing the index to -1, because scrolling after a miss should still pick the word just before or just after the gap. One edge case needs care. Past the last word sits the list's empty entry, so accepting there must also keep the typed word.

The CLI expectation becomes result -1, index 1, main "No matching word", with the blank line between "a" and ka in the popup. The search-list tests need a matching update, and the random-list test must check that there is no suggestion instead of expecting -7.